The installer's program log is written and read only in code page 1250. That works for Polish names but not for program names or paths in other scripts, now that the installer comes in many languages and archives can carry UTF-8 names. The log should hold text in UTF-8. Logs written by older installers, which are in code page 1250, must still be read correctly so that uninstalling keeps working. The folder name derived from the program name should also accept non-Latin characters.

Today LogParse accepts only the header line "PRLOG 1" and returns false for anything else. It then takes each tagged line's bytes as they are, and those bytes are code page 1250, which matches the rest of the engine. The engine is moving to UTF-8 elsewhere: the language data, the command line, the config values converted with GzcCp1250ToUtf8, and an archive flag for UTF-8 file lists. So the log needs a new format version. I'll make the current header "PRLOG 2", meaning UTF-8, and keep "PRLOG 1" as the code-page-1250 header. When the parser sees the old header, it converts each line with GzcCp1250ToUtf8 after the tag check. The tag letter and tab are ASCII, so checking before converting is fine. I'm not trying to guess the encoding from the bytes, because an explicit version in the header is unambiguous. The writer probably emits kHeader, so it starts producing version 2 on its own. Still, I need to check that whatever it writes is really UTF-8.

SafeName builds a folder name and falls back to "Program" when GzcSafeListLine rejects it. That check probably still allows only 1250 bytes, so I pass it the new third argument to say the text is UTF-8. Tests should cover: a "PRLOG 1" log with Polish bytes reading back as UTF-8, a "PRLOG 2" log passing through unchanged, an unknown header being refused, and SafeName keeping a name in another script, such as Chinese, instead of replacing it with "Program".